Today a printer's state is read only over SNMP, from its MIB. A printer that does not answer SNMP, such as one on USB or one with SNMP turned off, never reports paper out, a jam, an open door, low toner, a missing cartridge or going offline. Jobs just sit there and nobody knows why. Such printers still answer PJL status queries over their print connection. Those answers should produce the same IPP printer-state-reasons that an SNMP reading would, including reasons PAPPL has no bit for. It has to work even when the status reply arrives mixed in with other PJL answers.

Right now the device status code turns a MIB reading into a DeviceReport with reportFromMib. That report carries PAPPL reason bits, extra reasons for conditions PAPPL cannot name, supplies and empty trays. The existing test covers that path only. I want a second source for the same report, so a printer read over PJL ends up in the same state model and the rest of the monitor stays unchanged. The plan is a small pjl_status module with two pieces. lastPjlStatus picks the status message out of raw bytes. reportFromPjl maps the reading to a DeviceReport.

Parsing gets its own function because of what comes back on the print connection. It is a byte stream: ECHO replies, INFO ID and other answers can come before or after the status, and a read can stop partway through a message. So lastPjlStatus scans for whole messages that end in a form feed. It takes either an "INFO STATUS" reply or a "USTATUS DEVICE" notification, and the last complete one wins. Three inputs must make it return false and not guess: a truncated message missing its final form feed, a CODE that is not numeric, and a stream that contains no status message at all.

The mapping follows PJL status codes. ONLINE=FALSE means offline whatever the code says. 41100 is paper out, so media-empty. 42110 is a jam in tray 1, so media-jam. 10006 is toner low while printing goes on. 40021 is an open door, which should set PAPPL's door-open bit and also add an extra "door-open" reason. 40010 is a missing cartridge, which PAPPL has no bit for, so it becomes the extra reason "marker-supply-missing" with no PAPPL bits. I probably need to check that the extra reasons for door-open match how the MIB path reports it, so both sources agree.

For the test I add a table of cases to the device status test, traced by name. It covers a status buried between an echo and an ID reply, a later USTATUS overriding an earlier INFO STATUS, the jam, toner low, offline overriding the code, and the missing cartridge. Each case checks both the reason bits and the exact list of extra reasons. The three false cases pin down the parser's boundaries. Outside this file, the monitor still has to choose PJL when SNMP stays silent and send the query on the job's connection during jobs. So waitWhilePrinterStopped will need the device passed in.